When the program hits a fatal error and stops, any unsaved edits to the open radio image are lost. The work should be kept before the program ends, with its location named in the error message, so the user can reopen it afterwards.

Today cmcFatal::stop shows the message, runs the ending hook and terminates, with no chance for the application to save anything. indMain already knows how to write a whole image as a clone file in backupFolder() through saveBackup. But saveBackup prompts on failure and records m_lastBackup, and neither fits a fatal stop, which must not ask or tell the user anything. So I split the pure writing into a static writeBackupFile that only returns the path or an empty string. saveBackup keeps its warning and its m_lastBackup update on top of that. RecoverUnsaved writes m_working as a "recovery" file only when the image differs from m_snapshot or the tracker is modified.

In cmcFatal I add a recovery hook that indMain installs in its constructor and clears in its destructor. A static guard stops a fault during recovery from recursing. A test should trigger a fatal error after an edit and check that the message names a file in the backup folder that opens to the edited image. After MarkSaved, the same error should name no file.